The discovery engine keeps more memory than it needs, and that memory grows with the number of devices. Each known device stores the full bytes of its last accepted announcement and of its last refused one, only so that it can recognise an exact repeat. When thousands of devices go silent at once, the receiving thread's event list and the verifier's verdict list grow large and stay that size. Memory should stay small per device and return to its usual size after a burst. An identical repeat must still skip its check, and a repeated refused forgery must still be dropped cheaply.

Right now `Device::lastBody` and `Device::lastRefused` are byte vectors. `handleAnnounce` compares the incoming body against them, and `accept` and `admitNewcomer` move the body into them. A body can be as large as a datagram, up to `vxdp::kMaxDatagram`. Each device therefore holds up to two such copies, and the number of devices is large: up to `kMaxHeld` newcomers can be held on top of the listed ones. The equality test is the only use of these bytes. Nothing reads them back as an announcement, because `announce` already holds the parsed form. So a fixed-size fingerprint gives the same answer for a fraction of the memory.

I'll store a 32-byte digest instead. It comes from `vxdp::hash32`, a BLAKE2b digest, and I'll give it a `BodyDigest` alias in the header. Both members become `std::optional<BodyDigest>`, so a device with nothing accepted or refused yet never matches. The old empty vector never matched a real body either. In `handleAnnounce` I hash the body once, right after the held-entry cleanup, and reuse that value in every comparison and on every refusal path. The refusal paths cover a bad signature, no valid certificate for a held identity, a signature not valid under the known key, and a replay. `accept` then takes a `const BodyDigest &` rather than owning the vector, and `admitNewcomer` hashes its own body. I prefer a cryptographic 32-byte hash over a cheap checksum. The repeat shortcut skips a signature check, so a collision must not be something a sender can arrange. Hashing costs far less than the verification it saves, and each announcement is hashed only once.

The second growth is in `run`. `events` is reserved at 1024. A pass in which thousands of devices expire pushes it far past that, and a vector never gives the capacity back. `shrink_to_fit` is only a request, so at the end of each pass I reassign the vector to empty and reserve the usual room again whenever the capacity exceeds the new `kKeptEvents`. By the comment's estimate, 1024 events come to about half a MB. `session->verdicts` can balloon the same way, so I reset it under the same threshold.

An edge case here: assigning `{}` to `verdicts` discards its contents. I still need to confirm that by the end of the loop body the verdicts have been consumed, or that only capacity can be lost there. Otherwise the reset should happen only when the container is empty. The `events` reset is safe, because the callbacks for every event have already run by that point.

Besides the header type changes and the new `<array>` include, I need to check every other place that reads or writes `lastBody` or `lastRefused`, for example when a device changes hands or is forgotten, so that it works with an optional digest and not a vector.

Tests should pin down several behaviours. A byte-identical repeat of an accepted announcement still takes the no-check path and only refreshes `lastSeen`. A repeat of a refused body is dropped and counted in `counters.dropped` without another signature check. A body that differs by one byte is treated as new. A device with no stored digest never matches. Finally, after a pass that expires far more than `kKeptEvents` devices, the event list is back to its usual capacity and the next pass still delivers its events normally.